OrbikaStats treats every record of a satellite alike, whichever broadcast message it came from. Orbika's CSV tables now name each record's message (LNAV, CNAV, D1, CNV1 …) and give its health field and broadcast accuracy, but the statistics ignore all three. Messages with different clock models end up in one clock datum and one row. Unhealthy records are counted, and nothing compares the SISRE with the accuracy the satellite itself broadcasts.

I want rows per message in every table. Unhealthy records should be left out unless `--all-health` is given. I also want the median broadcast accuracy, the share of records whose SISRE exceeds it, and notes saying all this.

Today the test helper `TableRows` builds each row's key from the first `kKeys.at(name)` cells of the CSV output. The hand-worked fixtures and the set E real-data test look rows up by keys like "GPS,MEO" or "J04". The reader now documents msg, health and accuracy_m columns and fills them into `DiffRecord`, and the output tables gain a msg column at position 1 plus two accuracy columns at the end. Once that lands, every table read from a message-bearing input has one more key cell. Without it, a satellite's LNAV and CNAV rows would collide in the test's map.

The need is real, not cosmetic. LNAV and CNAV, or BeiDou D1 and B-CNAV1, carry separate clock models, so mixing them into one datum and one SISRE figure mixes references. The datum has to be per message, except that D1 and D2 share BeiDou's B1I/B3I clock and so form one datum. Repeat detection is the other trap: it is keyed on satellite and day, so a CNAV record at the same epoch as an LNAV one would probably be taken as a repeat and dropped. That has to stop, while a genuinely duplicated unhealthy record must still count as a repeat.

For the tests I prefer to keep `kKeys` as the base key width and give `TableRows` an `extraKeys` count plus an `options` list placed before the tables. The alternative, a second key map for message tables, would duplicate every table name for one extra cell. The options let the same fixture run both with and without `--all-health`. The fixtures loop becomes a small struct of fixture, cells, extra keys and options, so `stats_messages.csv` appears twice.

Several edge cases need pinning down. An empty health field must be kept. The CNAV L5 bit must be ignored, since the compared clocks are on L1/L2. Where a row has no accuracy, both new columns should be empty, as for G01's CNAV row. A table without msg must print no "# Health" note, and `--all-health` must change nothing for it. An input with more than 32 messages, with the tables before it, must be refused with its own error text. I'll build that input by cloning one record into 33 made-up messages.

The real-data test changes too. Keys become "GPS,LNAV,MEO", "Galileo,FNAV,MEO", "GLONASS,FDMA,MEO", "BDS-3,D1,MEO", and the GEO satellites "C01,D2" and so on. J01 and J04 say unhealthy that day, so by default J04's row is gone and QZSS IGSO has 2 satellites. The "no antenna offset" check on J04, and the count of 3, need `--all-health`. The usage line gains `[--all-health]`, and the help test should also accept `--all-health -h`.

What the tests should fix in place:
- the hand-worked fixture figures: clock means per message, datum "most", SISRE, accuracy median and share, and record counts with G05 left out or kept;
- the exact health and messages notes;
- the repeat warning when the messages fixture is read twice, counting every record, unhealthy included, once;
- the too-many-messages refusal;
- a real-data check that LNAV and CNAV tables of one RINEX 4 file read together give each message's row the same records as that table alone, more than 6000, with CNAV's median 3D error within 30% of LNAV's and BeiDou's both under a metre.